Control panels that speak the Videohub router protocol cannot reach the server today. It offers only the line protocol and, in GUI builds, the window. We want an opt-in command-line option, --router-port PORT, that also serves such panels. It should work the same in windowed and headless runs. Builds without router support should say so on the console rather than fail.

Right now KIVO::main builds a KIVO, calls init(), and then blocks in waitForStop(). It does this in two places: inside the start-up lambda handed to kivogui::runWithStartup when the window is up, and on the plain path otherwise. Nothing else is started, so the router face needs a single place to hook in after init() has built the hub, on both paths. I'll put it in a small startFaces(cl) helper in the anonymous namespace and call it between init() and waitForStop() in each branch, so the two paths can't drift apart. The GUI lambda currently captures nothing, so it has to capture cl by reference. That's fine, because cl outlives the call.

The helper does nothing unless cl.routerPort >= 0, since -1 means off. Port 0 is passed through to router::serveProcessHub, which probably binds any free port and reports it. Under KIVO_HAVE_ROUTER it serves. Otherwise it prints a console line saying the option is ignored. The parser already rejects bad port values, so no range check is needed here. A test should pin down that the option is off by default, that 0 is accepted, and that a build without the router reports the ignored flag.